Our C++ sources are laid out inconsistently. Signatures, lambdas and string constants are wrapped and aligned by hand in different styles across files, and include order varies. Bring the whole tree, including the payroll period store interface, into line with the project's configured formatter. Behavior must not change. The point is smaller review noise and stable formatting from now on.

In the payroll period store interface, CreatePayrollPeriod is split across two lines even though its full declaration fits within the column limit. The continuation parameters of ValidatePayrollPeriodLock and FinalizePayrollPeriod sit one column right of where the formatter aligns them, after the opening parenthesis. These are hand-made layout decisions that the tool would undo. I am going to run the formatter over the tree and not touch individual lines by hand, because hand edits drift again the next time someone reformats. The other headers, the binder registrations and the SQL constants get the same treatment in that pass. That includes moving the nlohmann include into the sorted system block.

Only whitespace and line breaks may change. Declarations, pure-virtual markers, comments and error docs stay as they are. The one place that needs a careful look is the SQL string concatenation around KELMIRA_SQL_NOW: adjacent literals must still join into exactly the same text. No behavior test is needed. A clean build plus the existing store tests passing is enough, and a formatter check in CI would keep this from drifting back.